The point ROI label ("Value:… x=…,y=…,z=…") prints world-frame coordinates, which the reader has turned according to the patient's position. Users expect the patient's own x, y and z, matching the DICOM patient axes whatever way the patient lay. Otherwise the label disagrees with what clinicians read elsewhere.

Right now isROIStatistics::measure formats the point's world Vec3 p directly into the label. The reader maps patient millimetres into a world frame that swaps and negates axes depending on orientation and head/feet codes. For head-first supine, the patient's (x, y, z) is the world's (x, -z, y). So the printed y and z are really the patient's z and a negated y. The fix is to map p back into patient axes before formatting. The slice knows its orientation, so a slice->toPatientAxes helper that converts a three-float array in place fits. Reading off the slice matrix alone would not tell me which world axis is which patient axis.

Negating a zero coordinate gives -0, and number() would then print "-0". Adding 0.0f normalises it. Tests should update the existing world-placed expectations, so pixel (2, 1) now reads y=-30,z=21. They should also pin that the same patient point gives identical labels for supine, prone, feet-first and decubitus slices.